Fixed-decimal output in `formate_nombre` rounds halves the wrong way. For example, 0.125 with two decimals comes out as 0.12 and -0.125 as -0.12, where users expect 0.13 and -0.13, with halves rounded away from zero as in a hand calculation. Numbers should be rounded on their decimal digits, not on the nearest binary value. Carries must still spread (99.996 gives 100.00). A value that rounds to zero must not show a minus sign, but it still gets the extra place given to negatives. Scientific notation for large values stays as it is.

Today `formate_nombre` takes a nonzero finite value and first prints it with `%.*Le` to `precision` significant digits, where `precision` is the width clamped between 1 and 30. If the exponent puts more digits before the point than that precision allows, it builds a scientific mantissa without trailing zeros. Otherwise it reads the scientific text back into a `long double` with `from_chars` and prints it again with `%.*Lf`. That second print is where things go wrong. The re-parsed value is a binary number, and printf rounds it exactly, so a true tie like 0.125 goes to even and gives 0.12. A value such as 2.345, which is not exactly representable, can fall either side of the half. Rounding to a precision, converting back to binary, then rounding again is fragile by design.

I want to round on the decimal digits that the first `%Le` already produces. I will put the work in a helper in an anonymous namespace. It takes the value, the precision and the number of decimals, and returns either the fixed text or nothing, in which case it fills the scientific form through an output string. I take the sign and the digit string from the mantissa. The value is then 0.digits × 10^(exposant+1), so the number of digits to keep is exposant + 1 + decimales. I round up when the first dropped digit is 5 or more. The carry moves left through the nines, and if every kept digit was a nine it adds a leading 1, so 99.996 becomes 100.00. I considered adjusting the binary value before printf, for example by adding a small epsilon, but that just moves the wrong cases somewhere else.

Edge cases come from small values. If the digits to keep number zero or fewer, every significant digit lies after the last decimal. The result is then all zeros, except when exactly zero are kept and the leading digit is 5 or more, which gives one unit in the last decimal. When the value is below 1 and fewer digits remain than decimales + 1, I pad with leading zeros so that there is an integer part. A minus sign is added only if the text contains a digit other than 0, which replaces the old step that erased a sign after the fact. Scientific notation keeps exactly its present logic.

I also cap the decimal count at 60 for every path, not only the fixed one. The zero branch used to format into a 64-byte buffer with an uncapped `d`, which could truncate. I will write zero directly as "0" or "0." followed by `d` zeros. The decimal point is still replaced afterwards by `separateur`, and `cadre_gauche` still frames the text when `remplit` is set. The width `l` still gets one extra place for negative input. That has to hold even when the negative value rounds to zero and is printed unsigned, and the test expectation for -0.0001 should say so. I need `<optional>` and `<algorithm>` for the helper and `std::min`.

Once the helper exists, nothing needs `from_chars` anymore. I should check whether its include is still used elsewhere in the file before I drop it.

The tests should pin down the half cases, 0.125 giving 0.13 and -0.125 giving -0.13 with the separator applied, and the carry case 99.996 giving 100.00. The existing cases must keep passing: 2.5 with -1 decimals gives 3, 2.345 gives 2.35, zero framed, and 1234567 going to scientific notation as 1.2346E6. The -0.0001 expectation becomes the wider unsigned framing.